When a one-page document is converted, its page only appears once its PNG has been turned into a JPEG. If the JPEG can't be written, for example because the disk is full or read-only, the page never shows. The viewer keeps retrying every frame, loading and re-encoding the PNG each time. Wanted: if the PNG loads but the JPEG can't be saved, show the PNG as it is, so the document is still viewable and the viewer stops the pointless repeated work.

Right now the single-page finish returns nothing. If the PNG exists, it loads it into firstPageImage, saves a JPEG at quality 9, and deletes the PNG only when the JPEG save succeeds and the JPEG file is present. singlePageFinish then checks whether the JPEG file exists and returns early if it doesn't. On a disk that refuses writes, the PNG stays, no JPEG appears, and every frame repeats the load and encode without firstPageShown ever being set. That is why the page never shows.

I'll have the helper report what it found: nothing yet, a usable JPEG, or only a PNG that loaded but couldn't be saved as JPEG. When no PNG is present, it reports a JPEG if that file already exists, which covers an earlier successful finish. Otherwise it reports not yet. singlePageFinish then loads the sprite from whichever file the result names, and returns only on not yet.

I could instead keep the caller's filePresent check and add a fallback check for the PNG. But that wouldn't tell "the conversion is still writing the PNG" apart from "the PNG was readable but the JPEG failed." Returning a result from the helper keeps that knowledge where the attempt was made. An unreadable PNG still returns not yet, so it is retried, the same as before. firstPageImage is freed on every path where a PNG is present. If loadSprite fails, the pointer is still not centred.

A test should cover three cases. If saveImageJpeg fails, the page sprite comes from the PNG, the PNG is kept, and firstPageShown is set. If the save succeeds, the PNG is deleted and the JPEG is shown. If a JPEG is already present with no PNG, it is shown without any re-encoding.